When the folder column (the directory list of a folder tree) is built, it shows every committed subfolder, including those the current user is not allowed to view. A normal user should see only the folders their view access permits, as they already do elsewhere. Otherwise hidden folders like an administrator-only one leak into their column.

Today moap_litem_insert_dir gathers one level of rows, sorts them by name and passes them to walk with a null row test. Every row is then emitted through moap_litem_list_start_content regardless of who is asking. That is right for the tree's own list, which has to show all committed folders. The column, though, is a user-facing view. There is already a per-item view check, moap_litem_check_view, taking the aux, the stype's index and an item id and reporting through an out flag. So the filter belongs in walk's row-test slot rather than in a pre-filter of the level vector. Passing a test keeps whatever walk does with the results consistent for skipped rows. I add a small file-local callback in an anonymous namespace that takes the row's container, reads its litem id and calls the check. It is noexcept and returns the check's code so errors propagate.

One edge case still needs a look: whether walk also applies the test when descending into children, and whether a hidden parent hides its subtree. The integration test should pin down two things. After an administrator restricts Alpha's VA/EA/LA to himself, the record holds the VA list. And the normal user's view no longer shows Alpha while Docs still appears.